In the damaged questionnaire test, the inversion is only checked when the answers are read fresh from the tables. It is never checked when those answers were already left in the cache the way a table leaves them. The inversion should still count each question's unknown answers in that case, and the test should prove it.

The test first reports answers that name no modality by reading them twice from the tables, with the inverted files invalid. Then it runs CInversion::InverserBase and expects Issue::Done. So far the inversion only ever meets a cold cache. A real table, though, reads each question's closed answers through CDataAccess::LireReponsesFermees and then stores them with MemoriserReponsesFermees. If the inversion took its data from that cache, it might skip or drop the unknown modalities that only show up when the tables are read raw.

I want the test to mirror what a table does, without adding a new test. For each name I open a CDataAccess on test.context with the second argument true. I read the CMatriceCodes, asserting success and printing GetErrorText on failure, then memorise it back. The inversion that follows then runs on a warm cache, and the checks after it should still find the unknown answers counted per question. Who owns the codes pointer after memorising probably needs a look, so I don't free it myself.